A linear trend line over a bar chart is drawn straight through the whole chart view, even where its values leave the value axis. Take bars of 0, 40, 80 and 100 with a trend line from −50 to 100. For the first third of the plot the line sits below zero, so it runs down past the plot's bottom edge and across the x-axis labels. The line should stay inside the plot: cut off at the plot's edges, and drawn unchanged where its values fall within the axis. This matters because stray strokes over the axis labels make the chart hard to read.

The trend line overlay is applied with applyLinearTrendLine, given the wrapped view, the chart, the start and end values and the colour and stroke styles. It probably maps those values onto the plot's height using the value axis (here from 0 with range 100) and strokes a segment between them. As far as I can tell nothing bounds that stroke. A start value of −50 lands half the plot height below the bottom edge. Once applyXAxisLabels and applyYAxisLabels wrap the chart, that part of the line is painted over the x-axis label area. Nothing else in the chart stops it, because the overlay paints wherever its geometry says.

There are two fixes. I could clamp the segment's values into the axis range, or I could clip the drawing to the plot's frame. Clamping would change the slope and move the line: a line from −50 to 100 clamped to 0 to 100 no longer passes through 50 two thirds across. Clipping keeps every visible point where it already is and only hides what falls outside. That is the behaviour I want, so I'll clip to the plot's rectangle. I still need to check how the overlay finds that rectangle once label views sit around the chart. The plot anchor used for label placement looks like the right way to learn where the plot is, but I haven't confirmed it yet.

On edge cases: the stroke is 3 wide and antialiased, so a pixel-perfect boundary test would be brittle. I'll allow one pixel of slack at each edge, counting a pixel as outside only when x + 1 < minX, x > maxX, y + 1 < minY or y > maxY. Values above the top of the axis need the same treatment as those below the bottom. At the end value of 100 the line sits exactly on the top edge, so half its width falls outside the plot and gets clipped there too. Size matters as well, so I want a small host and a large one, 300 × 200 and 800 × 600.

For the test I'll build a fixture around AxisViewTest, since it already settles a host with axis labels and can report a frame by id. I'll mark the BarChart view as "plot" and turn off animation. For each size the test asserts the plot takes more than half the host height, so the region under the plot really is label space. It renders the image and counts opaque magenta pixels outside the plot with the slack above, expecting zero. It then checks that the line is still drawn inside the plot: somewhere within two pixels of the point two thirds across at value 50, which is −50 + 150 × 2/3. Magenta is chosen so that it can't be confused with bar or label colours. The pixel check uses a loose tolerance of 0.05 on the channels and requires alpha above 0.95.

A pixel helper already exists in the shared test header, but it checks exact opacity and takes a colour scheme. A local painted() helper that resolves the colour directly keeps this test self-contained.